The clipping benchmarks measure capping on a large icosphere and ear-clipping on one cut loop of 5,000 points. They say nothing about the hard cases. The first is a cut that leaves one very long loop whose edges are far longer than the clip's edge collapse takes and whose ears are half reflex. The second is a long loop at the scale of a unit model, where the ears are flatter than any fixed margin. Slow paths there would go unnoticed. I want benchmarks that exercise these cases at scale, so that regressions in clip-and-cap and in triangulation show up.

The benchmark file today builds a generated icosphere of more than 1M faces and times clipping by a sphere on it. It also times TriangulatePolygon2D on a slightly wavy circle, r = 1 + 0.002 sin(37a), at 5,000 points only. The icosphere cut gives many short loops of short edges. Neither case gives one huge loop, and the triangulation is only measured at a size where a pass over the loop per ear is still cheap. The clip-and-cap path has also become a single call, ClipAndCap, and the capping code now has long-loop handling. I want the benchmarks to cover those paths.

For the clip side I build a prism 1000 high over a star of 100,000 points whose radii alternate between 1000 and 600, with both ends fanned from a centre point. A plane through the middle, tilted slightly with a normal of (0, 0.1, 1), cuts every side quad. That leaves one loop of 100,000 points. Every other vertex is reflex, and the edges are long compared with anything the edge collapse removes. The mesh is built once in a static through test::Build and then gets UpdateBoundingBox. Each iteration copies it with timing paused, so only the clip is measured.

I time ClipAndCap and ClipByPlane on the same mesh. The difference between them is the cost of the cap, and a regression in either half can be told apart. I use three iterations, as the icosphere benchmark does, since each run is heavy. ReportCommon takes the source face count. The plane has offset 0, so it passes between the two end fans and never through a vertex at z = ±500. The tilt keeps the cut from being a degenerate copy of the star outline.

For triangulation I add 200,000 points to the existing wavy-circle benchmark. I also add a second benchmark with the same curve at unit scale, at 36,000 and 200,000 points. At that density the ears are flatter than any fixed margin, so another series of the ear clipping has to do the work. A per-ear scan of the loop would be quadratic there. The companion unit test covers this case: 200,000 points at radius 1 and 36,000 at radius 20000 must be cut into n − 2 triangles. A timing alone could hide a partial result, so after the loop the benchmark checks that the result is 1 and that exactly 3(n − 2) indices came out. Otherwise it calls SkipWithError rather than report a fast, wrong run.

The points/s counter follows the existing benchmark, so the series can be compared across sizes. The header comment at the top of the file should now mention the prism and the long loops. The prism's winding needs care: the side faces (i, j, j+n) and (i, j+n, i+n), the bottom fan (2n, j, i) and the top fan (2n+1, i+n, j+n) should all face outward, so the cap closes a valid solid. That probably needs one check against what test::Build expects.

Correctness tests for these cases belong in the unit tests rather than here, including the triangle count, the covered area and holes. The benchmarks only need to fail loudly when the triangulation is incomplete, and to keep the 100,000-point cut within reach of three iterations.